On the high-scores page of the data form, the score table is cut off. It holds twenty rows, and they are taller than the window. The vertical scroll bar is switched off, so the lower half of the list can never be reached. The table also has a fixed size and fixed column widths. It does not follow the page when the window size changes, and the three columns do not stay equal thirds. Every entry should be reachable, and the table should fill its page at any size.

BuildHighScoresPage places StringGrid1 by hand. It uses setGeometry with an origin of 2, 2, a width of ClientWidth - 10 and a height of GridRows * GridRowHeight + 2, and it turns both scroll bars off. ApplyGridLayout then fixes each column at a third of the viewport width once, at the moment it runs. The grid's height is derived from every row, but the window is shorter than that. The part below the window edge is simply clipped, and with no vertical scroll bar there is no way to reach it. The column widths are also taken from the viewport at a single moment, so they go stale whenever the widget is resized. They are probably also wrong if ApplyGridLayout runs before the widget is shown.

I want to put the grid in a QVBoxLayout on the page with 2-pixel margins, which keeps the old top-left inset. That way the page gives it whatever room there is. I will set the horizontal header's resize mode to Stretch so Qt keeps the columns equal on every resize, and I will drop the per-column setColumnWidth call. The header stays hidden; Stretch still works. Recomputing the widths in a resize handler would work too, but Stretch says the same thing with less code. I will set the vertical scroll bar to always on rather than as needed, so the viewport width is the same every time and the stretched columns do not jump. The horizontal scroll bar stays off. The comment above ApplyGridLayout needs trimming so it no longer promises the widths.

A test should check that the last row can be scrolled into view. It should also check that the three column widths stay equal, within a pixel, after the form is resized. Row 1 should still be selected after ApplyGridLayout.